When we export BCF, a topic or viewpoint picture goes into the archive whatever its bytes are. A picture that is neither a PNG nor a JPEG produces a broken entry, and BCF 1.0 writes JPEGs under the name "snapshot.png". A picture that cannot be decoded should stay out of the archive, and the user should be told which topics (title and GUID) were affected.

Today the exporter picks a snapshot's extension with `IsJpegPicture` on the raw bytes. Anything that is not a JPEG is written as ".png", even when it is empty or garbage. BCF 1.0 always uses "snapshot.png", so a JPEG ends up there under the wrong type. The importer's results are to report damaged pictures as title/GUID pairs, and the exporter should mirror that. I will classify each picture through the store's picture check into PNG, JPEG or none. A JPEG going into a BCF 1.0 archive gets re-encoded as a PNG of its pixels. A picture that classifies as none is not written, and its topic is recorded.

The header needs a `m_leftOut` member and a const accessor, with `<utility>` for `std::pair`. Run has to clear the list first, because otherwise a second export on the same exporter would report stale topics. A topic should be recorded once, even if both its own picture and a viewpoint's fail. Tests can no longer pass empty or "png" placeholder snapshots, so they need real PNGs from the fixture. They should check that undecodable pictures are left out and listed, and that a JPEG in BCF 1.0 comes out as a PNG.